Only the balance sheet and the net assets statement can be printed today. The results of operations and the changes in net assets statements are still missing. Both should print in one-column and two-column form. The changes statement must measure each column against the right opening balances, which differ for report years before 2003 and from 2003 on.

The statement line descriptions declare only the 2003 balance sheet and net assets layouts. A Term sums either a selection over the balance table or over another source table, or a column already set on the row. A Step is a line, whose result may be made absolute, or a ZeroIfNull test, and it always applies. The results of operations runs the same lines in both columns, so it needs only one more fixed list. The changes in net assets is different. Its opening lines depend on which column is being filled and on the year. Before 2003 the comparison column reads the stored closing of the period before, from a separate one-row table. So I make that statement a function of the column and the year, not a fixed list. I also split out a separate function for the pre-2003 layout.

Two additions to the descriptors cover this. A Term with a source table and no selection sums that source's every row, which is how a one-row table gets read. A Line gains an optional condition over the row's own columns, and an empty condition means it always applies. The condition is fixed descriptor text, never user input, and stepSql will need to append it. Tests should cover the generated SQL for a sourced term with no selection and for a conditional line. They should also check which lines perubahanAktiva2003 returns for each column at a year before and after 2003.